Reloading an archive that is already loaded builds its list numbering in brand-new tables every time. Their memory is fresh to the process, so the load pays a page fault for each page while it fills them, even though the previous numbering's tables are sitting right there. Reloads should reuse that memory and be faster; the first load stays as it is.

Today `ReadRecordBlocks` calls `BeginListNumbering(source.total, source.highestCode)`, which always allocates a new `ListNumbering`. Meanwhile the archive's `m_elementIndex` still holds the last load's numbering in its `list` member, and the pages behind those tables are already mapped. I want the load to number into those tables instead. `BeginArchiveLoad` runs before the read, probably on the main thread, so it can take them there. It drops the index, because the elements it points at are about to be freed and nothing is looked up until `AdoptListNumbering`. It swaps `index->list` into a new holder and stores that in `ArchiveRecordsToRead`. When the archive was never numbered, meaning no index or a `byPlace` with no capacity, it passes nothing and a fresh table is used as before.

I carry the tables through the request instead of having the read reach into the archive, because the read must touch only the file and element memory. This means `ReadArchiveRecords` and `ReadRecordBlocks` take the source non-const so they can move the tables out. `BeginListNumbering` gains an optional tables argument. When the list is not numbered (`number` false), the taken tables are just dropped. I still need to check that the sizing step in `BeginListNumbering` clears any old contents it reuses. A test should reload an archive twice and check that lookups match a fresh load, including one that was never numbered.